The Nikon and SDR readers each carry their own copy of the logic that decides whether an observation is the backsight and what happens to the held backsight reading. The two copies can drift apart. The rule should live in one place and be used by both readers.

Today LettoreNikon and LettoreSdr both do the same steps for each observation. They set o.indietro when the station's backsight name is non-empty and equals o.nome. If it is the backsight, they call sospesa_letta on the Mappatura to drop the held reading. They then call sospesa_via and finally osservazione. The order matters: the held backsight must be dropped before sospesa_via would store it, or a duplicate gets recorded. That is exactly the kind of detail that diverges between two copies. I'll move the sequence into Mappatura as one member that takes the observation and the backsight name. Both readers then make a single call and keep setting riga and their own fields beforehand.

The empty-name case must still make no reading count as the backsight, even one whose nome is empty. Tests should cover three cases through either reader. A backsight reading must replace the held one, so it is not stored twice. A different reading must store the held one first. A station without a backsight must never mark indietro.